Every publish of an audiogroup's acquisition status copies its AcquisitionAg record, and today each copy duplicates the whole InstrumentConfig and AgConfig by value, although neither changes after the record is built. Default (empty) records are made often too, and each carries freshly built empty configurations. Copying these records should be cheap, and the accessors and their results should stay the same for callers.

Right now AcquisitionAg holds m_instrumentConfig and m_agConfig by value. The default constructor builds fresh InstrumentConfig and AgConfig objects, and the config constructor copies both in. So every copy of the record, and the record is copied at each publish, duplicates two whole configuration objects. They are never modified after construction, so I can hold them as shared_ptr<const ...> and let copies share them. The getters then dereference: getInstrumentConfig and getAgConfig still return values, and getInstrumentName, getSourceName and isImported go through the pointer. Callers see no change. I route both public constructors through a private constructor that takes the two shared pointers and moves them in.

Empty records are common, for example a display state or a light with no configuration, so the default constructor shares one empty instance of each kind. I put it in a function-local static. The static is a leaked heap-allocated shared_ptr, so it is never destroyed at exit and cannot run into teardown-order trouble. Because the constructors never leave the members null, the dereferences need no checks. A moved-from record would hold null pointers, though, so the defaulted move operations still need a look. A test should show that copies return equal configs and names, that a default record reports empty names and is not imported, and that sameStatus still compares as it did before.